When one frame draws the same bitmap many times with a colour transform, the bitmap cache makes a fresh tinted copy for every draw and keeps all of them until the frame ends. This means memory use has no bound. Wanted: reuse identical tinted copies within a frame, and cap how much memory they can take.

Right now BitmapCache keeps a map of plain surfaces, one per BitmapDefinition, and a plain vector called transformed_. Whenever Surface gets a transform that isn't the identity, it allocates a new ARGB32 copy, pushes it onto that vector, and EndFrame frees them all. So a movie that places one bitmap thousands of times with the same tint gets thousands of full-size copies. I'll key transformed_ by the bitmap pointer plus the eight colour-transform values (the four multipliers and the four additions), compared through std::tie, so a repeat lookup returns the copy it already made.

Caching only removes duplicates. Many distinct tints can still grow without limit, so I'll keep a running byte total, transformedBytes_, counting four bytes per pixel. Once a new copy would push it past kMaxTransformedBitmapBytes, I'll return the plain surface untinted. EndFrame has to reset the counter. Tests should check that the same bitmap and tint give back the same surface, that a different tint gives a new one, and that going over budget falls back to plain.